The JACK stall tests accept up to ten seconds for a verb or an editor window to finish after a held call. That is far looser than promised, since every call should be given up within about a second. A regression that makes calls hang several seconds would still pass. The ceiling should be tighter while still tolerating a slow machine.

Two tests time how long a run lasts after the JACK server stalls. EveryCallHeldEndsTheVerbWithTheServerNamed expects exit status 1 and the "JACK server does not answer" message. TheEditorsStartAndCloseNeverHang expects exit status 0. Both then check that afterStall is under a literal 10.0. The real expectation is that each call gives up within a second at most, so ten seconds leaves room for a timeout several times too long to slip through unnoticed. I'm lowering the bound to 5.0. That still leaves generous slack for a loaded CI box without hiding a real hang or an inflated timeout.

Rather than editing two bare literals, I'll put one named constant next to kServerSilent with a comment explaining the margin. Both tests then share the limit and the reasoning behind it, and future tuning happens in one place. The status and message checks stay as they are. Only the timing ceiling changes. I should still confirm that the actual per-call timeout, which is probably defined elsewhere, really is around a second, so that 5.0 is not too tight for runs where several held calls happen in sequence.